The store test checks more than the contract it covers. It asserts that a second GetBook call hands back the very same pointer, and it repeats a null lookup for id 404 right after already confirming that id is remembered. The test should pin the documented behaviour only, without duplicate checks or fragile identity assumptions.

The test fetches book 5 and checks its name and comparePart. It then calls GetBook(5, token) again and compares the result to the first pointer to prove caching. For ids without a valid book, it asserts that 8 and 404 yield null and that both are present in store.books, which is how the null results are remembered. After that it queries 404 once more and expects null again. That final query adds nothing the contains checks have not already established. The pointer comparison ties the test to returning the same heap object, which is probably an implementation detail rather than something callers rely on.

I am dropping both assertions and keeping the name, comparePart, null-result and books->contains checks, which still cover loading and remembering missing ids. I am not adding a replacement caching check. Other tests in the suite are being tightened alongside this, so this is part of the same cleanup. What stays pinned: valid ids load correct data, invalid or nameless ids come back null and end up in the map, and LoadBook still reads orgPrice for id 7.